The daemon service always starts the real tavik-tools process for every tool run: analysis, parse and ingest jobs, parser queries, graph queries and graph writes. That makes it hard for tests and the fuzzer to drive the service, because they cannot replace those runs with fakes that answer immediately. A caller of the service should be able to supply its own way of starting the tool. When it supplies none, the real process runner stays in use.

Right now ServiceOptions carries only ToolPath for the tool. Every path ends up in runTool. Jobs go through runAnalyzeWithTavikToolsPath, runParseWithTavikToolsPath and runIngestWithTavikToolsPath. runParserQuery builds a TavikToolsExecutor from the path alone. The GraphQuery and GraphWrite handlers call runGraphQuery and runGraphWrite with just the root and params. So a test has to put a real binary on disk.

I want one seam, not several scattered hooks. I'll add a std::function-based ToolRunner next to TavikToolsExecutor, and executor.h has to be included in the service header. The runner goes on the executor as Runner, and a Run method falls back to runTool when the runner is empty. The service gets a matching RunTool option. The graph handlers need svc captured so they can read Options().RunTool. The job helpers take the runner with a nullptr default, so existing callers stay as they are, and runGraphQuery and runGraphWrite need the same runner parameter. Tests should pin down two things. A fake runner must see the expected binary and args for each entry point. An empty RunTool must still reach runTool.